Several declarations in the file-list controls header carry no documentation. The attribute bit constants have no grouping that a documentation tool can pick up. Fields of TFileEntry such as Name, Path, Size and Attributes, and fields of TRowKey such as Caption, TypeName and AttributeText, are not explained. Readers have to dig into the implementation to learn what each field holds. Every public declaration should be documented so the generated reference is complete.

Right now the header says what the attribute bits mean only in one prose comment above faReadOnly, faHidden, faSystem, faDirectory and faArchive. Because they share one constexpr line, a documentation generator probably attaches that comment to only one of them, or to none. I'll wrap them in a //@{ … //@} member group so the comment covers all five. In TFileEntry, Modified and LinkTarget already have trailing comments, but Name, Path, Size and Attributes don't. In TRowKey, Size and Modified have comments while Caption, TypeName and AttributeText don't. I'll add short trailing comments in the same style. For Size I'll note that it is in bytes and is 0 for folders. For AttributeText I'll describe one letter per bit (d, r, h, s, a) and a space, with "X" first for desktop rows, which matches the ranking note above the struct.

Splitting the constants into separate declarations is an alternative, but a group keeps the compact line and matches how the neighbouring headers are being documented. This is a comment-only change, so behaviour, layout and defaults all stay the same. No test is needed beyond the header still compiling. A documentation build that warns on undocumented members would show the gaps are closed.